The daemon's bad-usage test should also cover instance names that are not a single plain path component, such as ".." and "a/b". Each must be refused with exit status 2 and must create nothing under the runtime directory. An instance of ".." once put files straight into it.

The test currently runs five bad usages through instance.daemon(usage), checks that each exits with status 2 and never reports ready, and then checks that no velaclock directory exists under the runtime directory. Instance naming is tested separately in the instance-identity tests, by a test that builds each Daemon straight from its arguments and instance.environment(). I'm folding the daemon side of that check into this table and adding {"--instance", ".."} and {"--instance", "a/b"}. The instance-identity test goes away, and the control tool's check of bad names moves into the CLI usage-error test.

For these rows I construct Daemon(usage, instance.environment()) directly. The instance.daemon helper probably supplies arguments of its own, and for instance names the test needs exactly the arguments given. I drop the ready() assertion. A refused command line must exit 2, and the runtime directory must stay empty afterwards, which is the regression I want pinned. A comment records why "..".